zfenc treats any input it does not recognise as raw pixels. A PNG renamed to .dat, a WebP, a PDF or a ZIP is encoded as noise and the run still reports success. Instead, zfenc should refuse files whose format it can tell from a reliable signature. The message should name the format and say how to go on: through zfconv where zfconv reads that format, and otherwise by converting elsewhere first. Genuine raw pixel data that happens to start with a few bytes like a weak signature, such as "BM" or FF D8 FF, must still encode as before.

Today, once `detect_input` rules out the formats it knows, it falls back to `INPUT_PLAIN_RAW`. Nothing between that fallback and the encoder looks at the file's content. A real picture or document is therefore read as pixel bytes. The only clue is the extension, and a renamed file or a foreign extension gets past that. What I need is a content check by magic bytes that can be asked before committing to raw. It should give back two things: a readable format name for the message, and whether zfconv can take that format. The caller can then point the user to the right next step.

I plan a function, `foreign_format(name, zfconv_reads)`. It reads the first 32 bytes, zero-filled, and gets the file size by seeking to the end. It returns a name or `nullptr`. A small `is(at, magic, len)` helper checks that the bytes were actually read before it compares, so a short file never matches on its zeroed tail. I order the checks so that the formats zfconv reads (PNG, GIF, JPEG, TIFF, BMP) come first with `*zfconv_reads` set to true. The flag then goes to false for everything else: WebP, JPEG XL, AVIF, HEIF, JPEG 2000, PDF, PostScript, Photoshop, QOI, OpenEXR and ZIP. On no match the flag is false and the result is `nullptr`. If the file cannot be opened, the result is also `nullptr` and the flag is left untouched, so the caller carries on as before.

The main risk is false positives on raw data, because a raw RGB file can start with any bytes. For the long signatures I match the full sequence: the 8-byte PNG magic, "GIF87a"/"GIF89a", the 12-byte JPEG XL and JPEG 2000 boxes, RIFF plus "WEBP" at offset 8, the ftyp brands at offset 4, "%PDF-", "%!PS-Adobe", "8BPS" with version 1, "v/1\x01" and "PK\x03\x04". Chance matches there are negligible. The short ones need corroboration from the header itself. For JPEG, FF D8 FF must be followed by an APPn, DQT, DHT, SOF0, SOF2 or COM marker. For TIFF, the first directory offset must be at least 8 and less than the file size. For BMP, the size stored at offset 2 must equal the real file size, and the info-header length must be one of 12, 40, 52, 56, 64, 108 or 124. For QOI, the channel count must be 3 or 4 and the colour-space byte at most 1. I do not rely on extensions, because the whole point is to catch renamed files.

The caller in zfenc still needs a look. Where it currently settles on plain raw, it should call this check and exit with an error naming the file and the format. It should suggest zfconv when `zfconv_reads` is true and say the format must be converted elsewhere when it is false. Nothing should be written in either case. Inputs that `detect_input` already handles keep their existing path.

Tests should pin down three things. A PNG copied to photo.dat is refused with "PNG" in the message and a pointer to zfconv. A minimal WebP is refused without that pointer. Raw files whose first bytes are "BM", FF D8 FF or "II*\0", but whose headers fail the corroborating checks, still encode to a .ZF file with their pixels intact.